Building the triangle tree over a large mesh has serial steps that do not scale with the thread count. Gathering the live triangles allocates and zero-fills a list as long as the mesh's slot count, then compacts out the free slots on one thread. The tree-ordered list is zero-filled on one thread before the parallel loop writes it. Please make these steps parallel, so that no list is first touched by a single thread and none is sized by slots rather than by live triangles. The tree built must stay the same, with triangles in slot order, as must the vector-based constructor.

The mesh constructor calls LiveTriangles, which makes a std::vector of pointers with one entry per triangle slot. Constructing it value-initialises every entry, which is a serial write over the whole buffer. A static-partitioned parallel_for then writes each entry from GetTriangleBySlot, and std::erase drops the nulls, which is a second serial pass. The tree's constructor calls InTreeOrder, which makes another vector sized to the input, zero-fills it serially, and overwrites it in parallel through GetInputPosition. So the parallel loops are never the first to touch their memory, and the gathered list is as long as the slot count, not the live count.

To fix the gathering, I want to size the list exactly and write it without a prior fill. I split the slots into fixed blocks of kSlotBlock and run two parallel passes over them. The first counts the non-null slots in each block into start[b + 1]. A serial prefix sum over the per-block counts, one entry per block and cheap, turns them into write offsets. The second pass writes each block's live pointers from start[b] onward. Because blocks are walked in order and each block keeps slot order, the result is exactly the old slot order without the nulls. The buffer is a unique_ptr to an array made with plain new, so it is not value-initialised, and the writing loop is the first to touch it. I call GetTriangleBySlot twice per slot, which I accept as the cost of avoiding the slot-sized buffer. I make start one longer than the block count, so the prefix sum and start[blocks] give the total directly.

The gathered list has to outlive construction of m_tree, because MeshCorners reads from it during the build. So I make LiveTriangles a private nested struct that owns the list and count. The public mesh constructor passes a temporary of it to a private constructor taking the struct, which lasts through the whole delegation. Below that sits a private pointer-and-count constructor that does the real work. The public vector constructor now forwards data() and size() to it, so it keeps its behaviour. MeshCorners takes a raw pointer array and captures it by value, which is fine because the pointer stays valid for the build. The struct is only declared in the header, and the destructor is defined in the source file. I also delete copying explicitly, since m_triangles becomes a unique_ptr array.

For tree order, m_triangles becomes a unique_ptr array allocated without initialisation. I fill it in the constructor body with the same parallel loop, sized from m_tree.GetNumberOfTriangles(). I move m_tree ahead of m_triangles in the class so the declaration order matches the fact that the tree exists before the array is filled. The accessors that read m_triangles probably index it and do not use vector members. They need a look so that nothing calls size() or iterates it as a container.

Edge cases: a mesh with no slots gives zero blocks, a count of zero, and a zero-length array, which is valid. A final partial block is clipped with std::min against the slot count. Blocks that are entirely free contribute zero and write nothing.

Tests should check that a tree from a mesh with freed slots reports the live count and gives the same hits as a tree built from an explicit vector of those triangles in slot order. They should also cover slot counts that are not a multiple of the block size and span several blocks, an empty mesh, and the vector constructor alone.